Reading a kept column's value repeatedly through the script language's value command, one call per record while a device or page walks a table, is slower than it needs to be. Each read of a plain field goes the general way: it takes the request lock, hands the read over and looks the field up again. On the connection thread, a column read over and over should come straight from the current row. The answers must stay exactly as they are today.

Today RunCommandValue keeps, per handle, the object, dataset id, trimmed column name and the field id from PlainColumnFieldID. For a plain field it casts the DAO and calls GetPlainColumnText with that id on every call. That path does the full request handling each time, so the cost per value is the lock, the hand-over and a field look-up. The record writer has the same cost and is getting a reader of plain fields that finds its fields once per document and, on the wrapper thread, reads straight from the field. I will use that same reader here instead of building a second cache in this file. TKeptCall gets a unique_ptr to a TPlainFieldReader. It is rebuilt whenever the kept call is re-resolved, is reset when the field id is -1, and gets a single Add of the field, so I read index 0.

Lifetime matters. The reader holds a reference to the object, so it must be replaced whenever Object changes, and that is the same branch that already resets FieldID. Off the wrapper thread, or when a field cannot be found, the reader falls back to GetPlainColumnText, so answers should not change. A test should read a kept column across several records and check the values against GetColumnValue. It should cover a text that may read as a date, null values, and switching the handle to another object or column. It should also check that a document change is picked up.